Rungs written in the old bracket notation, such as "[/stop]--[start]--(motor)", show up in the preview as an empty rung "|----|". This holds for the single-line preview, for the all-rungs text, for a loaded project, and for the exported text. Their contacts and coil should appear the same way they do for record-style rungs: "|--[/stop]--[ start ]--(OUT motor)--|". This matters because older projects look empty when they are not, and their variables are missing from the variable browser report. Text in bracket notation that holds no real elements should still show as an empty rung.

Today AppendPreviewLineForRung expects the pipe-separated record format. It writes "|--", walks the records to append tokens, and closes the line. A legacy rung has no '|' and yields no records, so it comes out as "|----|". The model already knows how to read bracket notation, because loading a project with "[a]--(b)" works. The preview is the only place that ignores it.

My plan is to reuse the model's reader and avoid writing a second parser in the preview. When the rung text contains no '|', I run it through DecodeRungText and convert the result back to records with RungTextOf. If that produces something, I call AppendPreviewLineForRung again on those records and return. This keeps token formatting in one place, including "[ a ]" spacing, "[/stop]" for normally closed contacts, and "(OUT motor)" for coils, and the preview matches exactly what the model would store. If the decode gives an empty string, as for "{x}--word", I fall through to the existing path, which still yields "|----|". The recursion is bounded because the records RungTextOf produces will presumably contain '|'. I should confirm that, because a decode that returns a single record without a pipe would loop.

The tests need updating. The per-line case for legacy notation now expects "|--[/stop]--[ start ]--(OUT motor)--|". A new case pins down that non-element tokens still give "|----|". The all-rungs heading test and the loaded-project test now expect the legacy rungs to be expanded. The export test's shown text changes too, and its report now counts the extra variables (stop, start, motor) and reports a longer preview text length.